When only the GL layer's frame changes, the view overlay still clears and redraws the whole drawable. It also judges a frame "changed" even when the only difference is that the layer texture received fresh pixels. Redraws should be limited to the screen area that actually shows the updated layer pixels, and the rest of the framebuffer should be kept.

Today `QuadBatch::sameAs` compares whole runs, generation included, so a new upload to the layer frame texture always counts as a difference. `submit` takes only `pixelsPerPoint` and `viewportHeight`. It turns each clip into a scissor box by flipping y against that height, and it cannot be told to stay inside a smaller region. To redraw just the part of the screen showing updated layer texels, the caller needs two things. The first is a comparison that can ignore uploads to one named texture. The second is a pixel box that every scissor is clamped to.

I'll add a `PixelBox` with an exclusive upper corner and row 0 at the top. The projection will put the canvas top row in framebuffer row 0, so the viewport-height flip goes away. Each run's scissor is intersected with the limit. A run whose box is empty after clamping must be skipped, because a negative size would be invalid. `uploadsIgnored` defaults to 0 so existing callers keep strict behaviour, and a texture name of 0 ignores nothing. Callers of `submit` and `sameAs` in the renderer must change too. Tests should check that clamping respects the exclusive bounds, that empty runs are skipped, and that `sameAs` ignores a generation change only for the named texture.